The fuzzing harness builds and drives the capture engine itself: it sets up extended mode, opens the trace, wraps analysis in a rolled-back transaction and tears the engine down again. Now that extended mode is a separate record and interrupt handlers are hooked when an input is opened, the harness no longer matches how the program runs a trace. I want each fuzz iteration to go through the program's own trace path, leave nothing behind, restore libFuzzer's signal handlers, and pass on an interrupt the program caught.

Today runOnce emplaces a PcapEngine on the core, calls setExtended when extendedWanted is set, and runs openDump, writeDump and inputOpenCheck. Only if all three succeed does it save libFuzzer's handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, run analyse between BEGIN and ROLLBACK, restore the handlers, raise SIGINT if captureInterrupted, and call finishDump. It then resets the engine. setExtended no longer exists: the core now builds its engines in makeEngines, which attaches an ExtendedRecord through extend(). Copying that wiring into the harness would duplicate it and let it drift, so I would rather have Core expose one call that opens a trace, analyses it inside a rolled-back transaction and cleans up. The harness then only passes tracePath.

Handler timing also changes. The input reader now hooks the interrupt signals when it takes over a handle, not when analysis starts. So libFuzzer's actions have to be saved before the trace is opened, and restored after the call whatever it returns. Otherwise a failed open or a failed check could leave the program's handlers installed. The captureInterrupted check moves out of the success branch for the same reason. The explicit reset of pcapEngine and the writeDump step probably belong inside the new core method. I need to check that it rebuilds the engine and record each iteration so no state carries over.

A test should check three things. After a run, libFuzzer's sigactions for all four signals are back in place, both when the trace opens and when it fails to open. An interrupt caught during analysis is re-raised as SIGINT. The database has no rows left after each iteration.